Saving a sequence file replaces it with a new file that belongs to whoever saved it. A shared file loses its group, and a file root saves becomes root's. The owner and group should be kept where possible, and the user told when they cannot be.

Today writeFileAtomically writes through a temporary file and renames it over the target. The comment says the new file keeps the old file's permission bits. It says nothing about owner or group. The temporary file is created by the saving user in that user's group, so the rename quietly changes who owns the file. I want the new file's owner and group set to match the old one's before commit. If setting both fails, I try setting only the group, since a member of that group may do that. Whatever still differs goes back to the caller as readable text through an optional ownerChange out-parameter. It defaults to nullptr so other callers keep compiling.

A mismatch like this should not count as a save failure. The bytes are written, so the function still returns true. I stat the path itself, following a symlink, because that is the file being replaced. The callers need changes: the GUI save should warn after clearing the changed marker, the import command should print the note, and the forked test child has to pass the new text back through its pipe. A test running as root should pin two cases: root keeps another user's owner and group, and nobody gets a file that reports the change.